When a user stops a video export while it is encoding or writing packets, the export reports a generic "The export failed: …" error. A stop should be treated as a cancellation, the same as a stop at any other point, and not shown as a failure.

Right now `encode` and `Writer::write` turn every negative FFmpeg status, apart from the EOF and EAGAIN cases `encode` lets through, into `throw failure(status)`. When the user stops the export, the interrupt callback makes FFmpeg calls return AVERROR_EXIT. That status then becomes a failure sentence instead of `BCCancelled`. `exportVideo` already has a local lambda that calls `checkStop()` before building the failure, but the helpers in this file can't reach the stop token. Checking the status code directly is the cleanest route: AVERROR_EXIT only comes from our interrupt callback. So I'll add a free `[[noreturn]] fail(int)` next to `failure` that throws `BCCancelled` for AVERROR_EXIT and the failure sentence for anything else.

That name clashes with the lambda `fail` in `exportVideo`, so I'll rename the lambda to `failed` and keep its return-and-throw usage. The header needs the declaration, and `Writer::write` should call `fail` too. A test should show that AVERROR_EXIT from send, receive or write surfaces as `BCCancelled`, and that other errors still give the failure sentence.